The rule for which axis words count as a place the tool goes to, and the scan for which axes a line names, are each written twice: once in line classification and once in the part-joining code. Each pair should live in one place, so that the two users cannot drift apart.

Today ClassifyLine scans a line from k.body for X, Y and Z and skips remarks that start at '(' or ';'. The joining code carries its own axesNamed with the same loop. The position tracker's take() sets places_ from a negated list of setsPosition, localOrigin, machine, offsetData and dwell. The joining code has axesAreNoPlace, which checks the same four flags other than machine. If someone adds a kind such as a new data-setting code to one copy and not the other, the tracker and the first-move and tool-length checks would disagree about what a move is.

I'll declare AxesNamed in the header next to ClassifyLine, define it once, and have ClassifyLine fill k.axes from it. AxesAreNoPlace becomes an inline in the header, and take() reads as not machine and not AxesAreNoPlace. That is the same truth table as before. The joining code drops its copies and keeps only kZ. No behaviour should change, so existing tests should still pass. A test is worth having that pins a remark containing X as naming no axis, and G4, G10 and G92 lines as not being places.